The GST report's figures, each printed rounded to the paisa, don't always add up. Gross sales can differ from taxable value plus GST, and GST from CGST+SGST+IGST. Yet the PDF's "ROUND OFF" always reads 0.00. The report should show the real round-off so every printed total reconciles.

Today GstSummary only carries the server's exact amounts: taxable value, CGST, SGST, IGST, total GST and gross total. Nothing works out how the printed figures miss each other. The PDF hard-codes "0.00" for round off. Because each figure is rounded to the paisa separately, the sum of the printed parts can differ from the printed total. This can come from the bills' own round-offs, or from the GST halves each rounding up from half a paisa. So I add two methods on GstSummary, roundOff and gstRoundOff. Both work on the values after roundToPaisa, not on the exact ones, since the page shows the rounded figures and that is what the reader adds up. Taking the difference of the exact values would hide the very paisa the reader sees.

Callers have to change with this. The PDF KPI grid prints roundOff and adds a GST round-off row only when that value is non-zero. The screen summary appends both when non-zero. The slab, register and monthly tables gain a round-off row through a new helper. Tests should pin down a few cases: a half-paisa CGST/SGST split gives a gstRoundOff of minus one paisa, exact sums give zero, and a gross total that includes a bill round-off shows up in roundOff.